The dashboard's compute-budget caption is built from four loose arguments: chip class, percent, an in-use flag and a slot count. Every caller has to unpack the resolved budget by hand. That makes it easy to swap values or mislabel idle as in-use. The thermal row is also hand-built at each call site as a label/symbol/red triple, so its text and symbol can drift from the menu bar's wording for the same pressure level. I want the caption to come straight from the resolved budget, and the thermal row to come straight from the pressure level. The tests should cover both.

Today computeBudgetCaption takes a chip class string, an int percent, a bool for in-use and an int slot count. It formats them as "<chip> · <percent>% <in-use|idle> · <n> slot", adding an "s" unless the count is exactly 1. The resolved budget already carries all four facts, as chipClass, appliedCpuPercent, appliedBudgetKind and effectiveMaxSlots. So each caller must translate the budget kind into a bool and pass the fields in the right order. Nothing stops a caller from passing the wrong percent or flipping the flag. Taking a const reference to HostComputeBudgetPolicy::ResolvedComputeBudget removes that translation step and keeps the kind-to-word mapping in one spot.

I'm keeping the formatting exactly as it is: the middle dots, the "in-use"/"idle" words, and the plural rule that gives "0 slots" and "1 slot". The only change is where the values come from. The header comment that describes the caption format still holds.

The thermal row has the same kind of problem. Tests and views build ThermalRowModel{"Warm", "thermometer.medium", false} by hand. The text and symbol should come from the level itself, through the existing menuBarLabel and sfSymbolName helpers, so the dashboard and menu bar agree. I'll add thermalRowModel(ThermalPressureLevel). It returns std::nullopt for nominal, because the row is hidden when there is no pressure. Otherwise it fills in the label and symbol and marks the row red only for serious and critical; fair stays neutral. Returning an optional fits HostStatus::thermal, which the tests assign an optional-compatible value to. The header now needs includes for HostComputeBudgetPolicy.h and ThermalPressureMonitor.h, and it uses std::optional. I should check that <optional> is reachable from the header's includes and not rely on it arriving transitively.

In the test file I'll add a small budget() helper that builds a ResolvedComputeBudget from chip, percent, in-use flag and slot count. That keeps the existing caption assertions readable. It sets the kind to BudgetKind::inUse or BudgetKind::idle from the flag. The existing expectations stay as they are: "M3 Max · 35% in-use · 2 slots", "M2 · 70% idle · 1 slot", "M2 · 70% idle · 0 slots". The screenshot test's "Apple Silicon (estimated)" caption moves to the helper too.

The new thermal test should pin down each level. Nominal gives no value. Fair gives "Warm" with thermometer.medium and is not red. Serious gives "Hot — pausing new jobs" with thermometer.high and is red. Critical gives "Critical — pausing new jobs" with flame.fill and is red. Comparing whole ThermalRowModel values needs equality on that struct; it probably exists already, but I should confirm. The window test that expects a visible thermal label should build its row through thermalRowModel(ThermalPressureLevel::fair), so it exercises the real mapping. The screenshot test can keep its literal row, since it only needs something on screen.

Any other callers of the four-argument caption, probably in the supervisor or app layer, must switch to passing the budget. I need to find them across the project. The compiler will flag any I miss, because the old signature goes away outright rather than staying as an overload.